Quillet's interface is English only, and the application core cannot be translated at all. The rotating status-bar tips, the welcome question on first run, the line-not-set-up and delete-contact prompts, the refusal to open options during a call, the hint to add contacts, and the Intercom/Cancel button captions are all bare literals that translation tools never pick up. They need to be marked as translatable user text, as the Qt windows and hot-key names are, so a localised build shows them in the user's language. An untranslated build must still show the same English.

The application core builds its user-facing text from plain C string literals. `kBanners` is a fixed array of six `const char*` tips. `initialise` puts a title and question into a `platform::Prompt` for the welcome. `checkLine` informs about a missing line and passes a hint to `window_->showContactHint`. `openOptions` refuses while a call is ringing or active. `deleteSelectedContact` asks for confirmation. `updateIntercomButton` sets "Cancel (F5)" or "Intercom (F5)". None of these strings is marked, so an extraction pass over the sources cannot find them and no translator can supply a replacement.

This file is plain C++ with no Qt dependency, so `tr()` is not an option here the way it is in the main window and address book, which are moving to `tr()` and `QCoreApplication::translate`. I will use the shared marker from `app/ui_text.h`, `QUILLET_UI_TEXT`, with the context "app", the same form the hot-key command names use. Keeping one context for the whole app layer keeps the catalogue simple, and it keeps the core free of toolkit types. The prompt structures and window calls still take narrow strings, so their signatures do not change.

The banners are the awkward case. `kBanners` is a namespace-scope array of `const char*`, filled before any translator can be loaded. So the marker has to work in that initializer and still give a `const char*`. I will check in `ui_text.h` what the macro expands to. If it only tags the literal for extraction, then the translated lookup has to happen where a banner is shown, not where the array is built. I need to look at the code that picks and displays a banner to confirm it goes through a lookup and not straight from the array. The address book has the same trap with its static CSV filter string, and that part is being moved to a translate call made when the dialog opens.

Some strings stay literal on purpose. The "Quillet" title in `openOptions` is the product name. The last field of each prompt ("welcome", "line", "options", "delete-contact") is an identifier, not text a user sees, and it must stay stable for whatever keys on it. The English source text stays word for word the same, so an untranslated build looks exactly as before and the catalogue entries match what users already see. Several calls grow past the line limit once wrapped, so I will reflow them. The welcome question keeps its embedded "\r\n\r\n" inside the marked text, so a translator sees the line breaks.

Beyond this file, the main window's button captions and tooltips, its accessible names, the address-book menus and column headers, and the hot-key names are being marked in the same effort. The caption that `updateIntercomButton` sets must match the one the main window shows at start, because both show "Intercom (F5)". Translation files will need regenerating so the new "app" entries appear. The build setup probably needs a check that the extractor recognises the macro.

Tests should pin down two things. First, with no translation loaded, each prompt title and body, the contact hint, both button captions and the six banners come out byte for byte as the English text. Second, with a test catalogue loaded for context "app", the same call sites show the translated strings, including a banner, which shows the lookup happens when the text is displayed. The prompt identifiers, checked when a test answers a prompt, must stay unchanged either way.